The stage picker draws its bottom bar with helpers it gets from the stage-select screen's module: the bar background, label rows, cleared-corner sprites, the stage caption, two-digit text and the hint. It therefore depends on an unrelated screen just to share drawing code. It also refers to bitmap sheets by loose integer constants whose names say little about their contents. I want the shared bar-drawing code to live somewhere neutral that every front-end screen can include. Sheets should be referred to by clear, typed names. The picker must look and behave exactly as it does today.

Today the picker includes the stage-select header to reach BarLabelRow, DrawPreviewCopy, DrawBarBackground, DrawAllClearedCorners, DrawStageCaption, TwoDigits and DrawFrontHint. Those helpers are defined in the stage-select source, next to that screen's own flow. The file-stage screen and the achievements screen pull in the same header for the same reason. Sheets are chosen with integer constants: kBigDigitSheet through Surfaces.AssetBitmaps directly, and kBarLabelSheet, kBarSheet, kMenuCursorSheet and kBadgeSheet through the local `sheets` reference. Nothing stops a call from passing some other int where a sheet is meant.

Two things need fixing. The helpers belong to every screen with a select bar, not to stage select, so they should move to their own unit. Then the picker, the file-stage screen and the achievements screen can include that unit and drop their dependency on stage select. Alongside the move I am introducing a typed sheet enumeration with descriptive names and a small AssetSheet accessor. The achievements code is being rewritten to take that type in its icon pen, so it makes sense to switch the picker at the same time instead of leaving two naming schemes in use.

In this file the work is mechanical. The include changes to the new select-bar header. DrawBigDigit fetches its sheet through AssetSheet(shDigits) instead of indexing the bitmap array by hand. The remaining blits keep indexing `sheets` but use shMenuLabels, shSelectBar, shCursor and shBadges. I am keeping the `sheets[...]` form rather than rewriting every call to AssetSheet, because it keeps this change small and the local alias is already there. That only works if the enumeration converts implicitly to an index. If TSheet turns out to be a scoped enum, I need to check how `sheets` is declared before relying on it. Every source rectangle, mask row, destination coordinate and condition stays as it is, including the badge branches on StageNo ranges (up to 23, 28–49, up to 27, up to 54), the phaseA row choice for the all-cleared bar, and the PickerDigit box.

The main risk is a mismatch between an old constant and its new name. If shSelectBar does not sit at the same position as kBarSheet, or shMenuLabels differs from kBarLabelSheet, the picker will blit the wrong bitmap and the compiler will not notice. I will compare each old constant's value against the new enumerator, especially for the badge sheet. The file-stage corners also use that sheet, with rows 0 and 128. Here I use rows 0 and 128 and mask rows 32 and 160, so the mapping has to be exact.

Elsewhere, the moved helpers must keep their signatures so that callers compile unchanged. The stage-select source loses its copies along with the includes they needed, such as cstdio and hints. The file-stage source likewise loses FileExtension, LoadedFileIsVdm and DrawFileClearCorners, which probably land in the shared unit. Any other file still including the stage-select header only for these helpers needs the same switch. I still need to search for those.

For testing, the strongest check is a rendered comparison of the picker frame before and after. It should cover both the all-cleared and the not-cleared states, a cleared stage in each badge range, and both PickerDigit positions. The pixels should match exactly. A compile-time or unit check that each new sheet name equals the old constant's index would catch a swapped mapping directly.